When the exit question is on screen, a mouse click outside its panel still reaches the tools tray and the room behind it. That can move the player to another room, or change the held tool, with the question still up. While the dialog shows it should be modal: only the dialog reacts to clicks.

In MapMouseClick, when m_bExitDialog is set, the click goes to m_ptrCursorsLayer as the cursor name plus "mouseclick". The function then carries on. It forwards the click to m_ptrToolsLayer if m_strToolsState is "on". It also forwards it to m_ptrCurrentScreen unless m_bCursorJustChanged is set. So a click beside the panel can walk into the next room, or swap the held tool, under the question. That is probably why the walkthrough ends up with previouscursor=hand instead of keeping bandage.

I want the dialog to take clicks alone, so I return early after the cursors layer handles the click. I do not just add m_bExitDialog guards to the later checks, because every new target would then need the same guard. Before returning I clear m_bCursorJustChanged. I assume the normal path resets it after the screen check, and without that a stale flag could swallow the first screen click once the dialog closes; that assumption still needs checking. The mouseover path stays as it is, since the dialog is not meant to stop the screen's mouseover events.

The test turns tools on, clicks at (700, 500) with the dialog up, and checks three things. The cursors layer receives "scalpelmouseclick", and neither the screen nor the tray gains any action. The walkthrough's expected previouscursor becomes bandage.